When Flashkit runs avrdude, the tool can end up reading Flashkit's own standard input. avrdude reads an image named "-" from stdin, so it can stall waiting on the user's terminal or pipe. The tool should always get an empty input that reaches end-of-file at once, so a run never hangs.

The tool launched by Runner probably inherits Flashkit's stdin today. avrdude treats an image path of "-" as stdin, so a batch run under a shell, or one fed through a pipe that stays open, can leave avrdude blocked indefinitely. It would also take input that was never meant for it. The fix belongs where Runner spawns the child: its input should be something empty that reads as EOF, such as /dev/null or a pipe whose write end is closed. Closing fd 0 outright is not good enough, because the next open could reuse it. The existing test that counts descriptors should still pass, so whatever I open for the child's input must not leak into Flashkit.

For the test, the fake tool gets a --read-stdin option. It polls stdin for up to 2 s and reports "eof", "data" or "waiting". In RunnerTest I swap Flashkit's stdin for a pipe whose write end stays open. With inheritance the fake would report "waiting". The test restores the real stdin and closes the pipe, then expects exit status 0 and exactly "stdin: eof\n" on the error text.